Cycle calculations such as the one-stage, ejector and gas-bypass pages call VTP and TDewP again and again with identical arguments during a single run. Each call redoes the full iteration. Repeated identical calls within one calculation should reuse the earlier answer, so the cycles finish faster, while the results stay unchanged.

At present VTP either returns VLiqTP directly when xLiqGas is 0 or runs a finite-difference iteration. TDewP iterates PDewT from TGuess, or from 0.7·FTCK, for up to FMaxIter + 1 steps. Neither keeps anything between calls, so a cycle page that asks the same question many times pays for every iteration again. I am moving each body into a private SolveVTP or SolveTDewP and making the public method go through TSolverMemo::Answer. The key is the solver kind plus all the arguments, with VGuess and TGuess included, because the guess can change which root comes back.

The cache should live only for one calculation and not across refrigerants. For that, CalcOneStage, CalcEjector and CalcGasBypass each create a scoped memo for r. With no memo active, calls should still solve directly. I still need to check how Answer behaves outside a scope. A test should confirm that results are identical with and without the memo, and that a different guess or xLiqGas gives a separate entry.